Settings are saved by spelling out a raw key string and wrapping the value by hand at every call site, for example the transcript folder reset in the transcription footer. A typo in a key or a mismatched value type fails silently. Each setting's name and value type should be defined once and checked at compile time.

Today the "beside the media" action in TranscriptionFooter calls saveSetting with the literal "transcriptDir" and an empty string wrapped in SettingValue::text. The same key string appears again in AppModel::chooseTranscriptFolder, and "transcriptionModel" is repeated in the model rows and the opt-in sheet. Nothing ties the key to EngineSettings or to its value type, so a misspelt key or a wrong wrapper compiles and does nothing. The forms already read settings through free helpers, which probably drift the same way.

I am giving each setting one typed field. A write becomes Setting::transcriptDir.with(QString()), which pairs key and value, and a read goes through .read(settings). Here that only means including SettingFields.h and replacing the one call. An empty QString must still mean "save beside the media", so with() must not drop or collapse it. A test should pin down that transcriptDir.with(QString()) produces the same key and an empty text value as the old call.